The viewer can only show a design it works out itself from a solved study. A design that comes from elsewhere, such as the envelope of a design file's load combinations, also has to be shown with members coloured by utilisation. For the envelope, each member's governing combination should be kept alongside. Without this, a member's colour and checks cannot be traced back to the combination that governs it.

Right now designStudy runs designTruss and then builds the MemberColours inline. It fills the legend from the bands, sets every member to NotChecked, then colours each designed member by the band of its verdict, and returns a StudyDesign of study, design and colours. That colouring lives only on the path that designs from the panel's input. A design made another way, probably per load combination with an envelope, cannot get its colours without copying that loop.

I'll pull the colouring out into shownDesign, which takes the study, a finished TrussDesign, and an optional designText::MemberCombinations that defaults to empty. StudyDesign gains a combinations field, and designStudy hands its design to shownDesign with no combinations, so the panel's own design keeps its current colours. Members that are not designed still show NotChecked. The header needs the declaration and a comment saying the combinations are empty except for the envelope. A test should check that shownDesign gives the same colours as designStudy for the same design, and that it passes combinations through unchanged.